The line view's dashboard polls the serial store and grows slow as the store grows. With 100,000 records, every poll's change check counts all records and every lot's free serials. Any change then rebuilds the whole dashboard with grouped scans over the full records table: outcomes per lot, boards, chips per hour, failures and the last 50 chips. A busy line changes the store nearly every poll, so the store is rescanned constantly.

A poll should cost milliseconds however large the store is. After one full reading, it should read only the index ranges and the records that are new.

Today `mark` runs `SELECT COUNT(*), MAX(time) FROM records`, and for each lot it counts serials in the 'reserved' state and again in the 'free' state. The full count has to walk the whole records index. The free count grows with the lot, since free is usually the largest state early in a lot's life. When the mark differs, or the hour rolls over, `snapshot` runs several GROUP BY passes over records. It then runs one lookup per board for that board's last chip, then `Hourly`, then the last 50 by time. Every one of these is work in proportion to the whole store, repeated at every change.

The cure is to stop aggregating in SQL. The reader hands the line view the raw records and the line view tallies them itself. That tally lives in lineview/line_tally.h and is driven by the watcher. So this reader loses `snapshot` and gains three narrower reads. `recordsFrom(since)` returns all records when `since` is empty, otherwise those with time >= since, oldest first. `lots(before)` returns the lots and their counts. `reservations` returns the host of each live reservation. I could instead have kept SQL aggregation and made it incremental with cached partial sums. That would duplicate tally logic across SQLite and PostgreSQL and still need a grouped query for boards. Folding records in memory is simpler, and the watcher already keeps state between polls.

For `recordsFrom` I select fewer columns. `RecordOf` reads by position, so I keep the column order and put NULL in place of the columns the tally doesn't need: base_sha256, chip_id, revision, the two cal columns and duration_ms. The first reading of 100,000 rows then converts fewer values. I need to check that `RecordOf` turns a NULL into an empty string or zero rather than failing on it.

`mark` takes the tally's `since` and stores it in the mark, so that two marks with different windows never compare equal. It reads `MAX(time)`, which is one end of the time index. It counts only `time >= since` into `recentRecords`. It keeps the per-lot reserved count, which stays small, and drops the free count. The lot count in the mark presumably still comes from the names list. That part stays as it is.

Lot counts need one idea. A lot's size never changes, so whichever state is largest equals the total minus the others. `SmallerCounts` takes the previous `LotCounts` and picks the largest state from it. It counts the other three states with indexed COUNTs and derives the fourth as `before.total() - counted`. If that comes out negative, the lot is not the one it was, perhaps reloaded, and I fall back to the full `Counts`. The next-free query stays in both paths. `Counts` already has that next-free lookup; the old `Lots` helper goes away and `lots(before)` matches each lot with its previous summary by name. A lot with no previous summary gets the full count. If a lot changes contents but keeps its size, the derived count would be wrong, so it is worth knowing how often that can happen.

The watcher changes along with this. It does a full reread at first, then every 30 minutes, and after any error. That catches stations whose clocks lag behind the window, and it clears `m_lotsBefore` on reconnect. The benchmark measures the first reading and a changed poll. Tests should pin down that `recordsFrom("")` equals the union of the windowed reads. They should check that `SmallerCounts` matches `Counts` after reserve, commit and void. A test should also check that it falls back when the total shrinks.